File > Save of an estimate is written out in full inside the estimate module: asking for names, writing the bytes, reporting success or failure, and handling the exit-after-save request. Other programs that save estimates need the same behaviour. It should live in one shared place so every caller behaves alike.

Today save_estimate_file does the whole flow itself. It calls ask_save_names with the estimate filter and extension, stores the chosen and written names in the estimate, and writes the bytes with save_file. It then shows the success message, or on a RunTimeError shows the error text with a critical icon. After that it checks menu1_exit_after_save: when that equals 1, a successful save ends the program and a failed one resets the flag to 0. I want this in common::platform next to ask_save_names. The caller keeps its own strings, its own storage for the two names, and its own flag, all passed in.

I pass the bytes as a std::function so they are only built after the names are picked, as they are now, and a cancelled dialog never builds them. The names go in by reference because the estimate keeps them afterwards. The exit flag stays an int16_t compared with 1. The header also needs QByteArray, cstdint and functional. A test should check that cancel leaves the flag at 0 and returns false, and that a save with the flag at 1 ends the program.